When a batch export writes many main-timeline frames, each frame file starts from scratch. Nothing is carried from one frame's export to the next, and each file sets up its own scratch document. Exporting every frame of a long movie therefore repeats the same setup again and again. The run should keep that state across frame files while producing the same bytes.

Today CExportRun only tracks which keys were requested and which paths were written. ExportKindItem's kFrame case calls ExportFrame(doc, 0, id) with nothing from the run, so each frame is built on a fresh CScratchMovie document. I want the run to own what the main frame files carry between them. That includes a kept scratch document, which the new CScratchMovie constructor takes through its keep parameter. ExportFrame then gets an optional pointer to that state, defaulting to nullptr, so other callers are unchanged. The exact contents of CMainFrameFiles still need settling in its own header.

I hold it behind a unique_ptr to a forward-declared CMainFrameFiles so this header doesn't pull that header in. The owning type is incomplete here, so the constructor and destructor must be declared here and defaulted in the source file. Copying gets deleted because a unique_ptr member forbids it anyway. MainFrames() creates the object lazily, so runs with no frame exports never allocate it. Tests should pin that a reused scratch document comes back empty and writes the same bytes as a fresh one.